Computing vertex normals and edge statistics on large surface meshes is slower than it should be. The program is built for generic x86-64, so the long per-element loops for triangle normals, per-vertex normal averaging and edge lengths never use AVX2, even on processors that have it. I want these steps faster on AVX2 machines. The same binary must still run on older processors. The results must stay identical bit for bit on every machine, including the zero normal and the "no usable neighbours" colour code given to vertices without any pair.

Today `triangleNormals` is a plain restrict-qualified loop, and `edgeStatistics` gathers edge vectors into chunks of 1024 so that the square roots can run side by side. Both are compiled only for the baseline instruction set. In `computeVertexNormals`, the triangle normals of a run of vertices are computed ahead in one batch. The rest of the per-vertex work is still scalar and sits inside the ring walk: for each vertex, when `pairs > 0`, the summed normal is divided by the pair count and passed to `normalizeVector`, then stored into `normalX/Y/Z`. That division and normalisation cannot vectorise where it stands, because it is mixed in with the ordered summation and the colour-code updates.

I need a second code path for AVX2 that is picked at load time without the caller knowing about it. On GCC for x86-64 (not clang), `__attribute__((target_clones("avx2", "default")))` does this: the compiler emits both versions plus a resolver. Elsewhere the macro expands to nothing. I prefer this to raising the build's target flags, which would cut off older CPUs, and to hand-written intrinsics, which the loops don't need because they are simple enough for the auto-vectoriser. Division and `std::sqrt` are correctly rounded in both scalar and vector forms. As far as I know, the "avx2" target alone does not enable FMA, so no contraction should creep in and the two clones should agree exactly. The pixel-finishing code elsewhere gets the same treatment, and the macro is defined in both places, for now at least.

For the normals, I keep the ring-order summation exactly as it is, codes included. Instead of finishing each vertex there, I write its sum and its pair count into a struct-of-arrays buffer, four planes of `last - first` floats. A separate function, `meanNormals`, then divides and normalises the whole run, and a final loop scatters the results into the normal arrays through a saved vertex index. Because the index is recorded once per vertex in order, it is really just `first + r`, but keeping it explicit costs little. The buffers only grow when a longer run appears, and the plane stride is the current run length, so the planes always fit.

Edge cases matter here. A vertex with no pairs keeps a sum of (0,0,0), and I store a count of 1 for it. Dividing leaves zero, the length is 0, and the divisor `length + float(length == 0.0f)` becomes 1, so the normal stays zero and the code is still set to `NoUsableNeighbors`. For vertices that do have pairs, the results match the old ones only if `normalizeVector` computes exactly `v / length` in float and treats a zero length as 1. I still need to check that before relying on it. A vertex whose pairs cancel to a zero sum depends on the same check.

In `edgeStatistics`, the square-root loop moves into `edgeLengths`. Since that function is now an out-of-line dispatched call, GCC may no longer see that only the first `m` entries are read, and it may warn about uninitialised arrays. So I zero-initialise the four chunk arrays; that costs nothing of note. The min, max and sum pass stays in edge order, so the statistics are unchanged.

A test should compare the normals and the edge statistics bit for bit against a straightforward one-vertex-at-a-time reference. It should use run lengths and chunk tails that are not multiples of the vector width. It should include isolated vertices, checking their zero normal and colour code, and a vertex whose neighbour normals cancel. Ideally the same test also runs on a machine without AVX2.